When the main window is minimised, its owned tool windows go down with it. When a window manager later puts them back on screen, whether through its task list or together with their owner, Qt is not told. Their Qt state stays minimised and their restore handling never runs, so the tools can come back in the wrong state or below the main window. Restored windows should behave as restored, with the tools visible and stacked above the active main window.

Today `activateWhenOnScreen` installs the event filter only when the window handle exists and is not yet exposed. `eventFilter` reacts to Expose only while `m_awaitingScreen` is set, and only to call `desktop::shownOnScreen()` once. After that first exposure it ignores Expose events. So when a manager maps a minimised window again behind Qt's back, `windowState()` still has `Qt::WindowMinimized`. Nothing clears it, and the form's restore handling never fires.

I'll install the filter whenever a handle exists. I'll also keep a second flag, `m_onScreen`, which starts from the current exposure and is updated on every Expose. The point is to catch the change from not exposed to exposed, not every repaint expose. When that change happens and the window still reports minimised, I clear the minimised bit with `setWindowState`, so the normal restore path runs. I queue that call rather than making it inside the filter, because changing state while the Expose is being delivered seems risky. The `m_awaitingScreen` flag is now set from the current exposure whenever a handle exists, and its Expose handling stays as it is.

The header needs the new member. The owned-windows test should minimise the main window and check that the tools are hidden or carry `_NET_WM_STATE_HIDDEN`. After activating the main window again, it should check that the tools are visible and stacked above it.